Activating the stop/close idle-time control with a position outside its eleven items (for example -1, or one past the last item) currently writes nothing, so the device keeps whatever idle time it had before. That position should instead write 0 to the idle byte and leave everything else alone, so that every activation gives a defined, predictable result.

Right now `on_StopClose_activated` returns early when `UiMaySend` is false. It then calls `IdleTimes::recordValue(index)` and returns again if the result is 0 or `ButtonFilling` is set. The existing comment says 0 is "no time of the list", so a position outside the items is silently dropped and no map is sent. I want that case to send the record with the idle byte set to 0. The cleanest way is to keep only the two gates that matter, `UiMaySend` and `!ButtonFilling`, and pass `recordValue`'s result straight to `SetStopCloseTime`. I don't want to clamp to the nearest item, because that would invent a time the user never chose. This relies on `recordValue` returning 0 for -1 and for 11, and that still needs a check. I'm also adding a read accessor, `StopCloseItemText`, next to the existing setter.

The pickWrites test gets rows for position 11 and position -1, both expecting exactly one sent map equal to the previous data with the idle time set to 0. A real pick can't select an item that doesn't exist, so for those rows the test calls the slot directly through `invokeMethod`. The existing in-range rows keep using `pick`. The test comment should say that the list itself never produces such a position.